Evaluating a level costs more than it should, in both the vector paths and the portable one. Every live group's bilinear law is evaluated over all of a block's steps, padding included, even after the group has already been pulled out or ruptured. Each level's bridging cells are also rebuilt by scanning every pair, although a level usually differs from the one below it by only a few groups. I want level setup and per-block evaluation to do only the needed work. Every path must still give bit-for-bit the same P and N_eff as the step-by-step portable law.

Today `evaluate_groups` builds a table of lane step indices and, for each group, evaluates `bilinear_response` on all `block_steps / Lanes` vectors. It stores every load and keeps a running per-lane minimum of the step at which `dropped` is set. At the end it reduces that minimum across lanes. The work does not depend on where the drop happens or on how many steps the block really has. A group that ruptures at step 2 still pays for all 64 steps. The accumulation pass then walks `b.cells`, a per-level array of pair indices that the pass builds by testing every pair against `group_lb` at every level.

For the groups, I will evaluate only `(b.steps + Lanes - 1) / Lanes` vectors and stop at the first vector whose `dropped` mask has any lane set. The drop step is `v * Lanes` plus the index of the lowest set lane. To get a scalar bit mask from a comparison vector I need a small per-width helper in `VectorTypes`. It uses `_mm256_movemask_pd` for four lanes, which works because a true comparison lane is all ones and so has its sign bit set, and `_mm512_test_epi64_mask` for eight. That means including `immintrin.h`. This file is already built once per instruction set, so the intrinsics match their translation unit. I keep the branch rather than the branchless minimum. The branchless form is what forces every vector to be evaluated, and an early exit is the whole point.

Edge cases matter here. A set lane in the last vector may be padding beyond `b.steps`, giving a drop at or past `b.steps`, and the existing clamp to `b.steps` still handles that. When nothing drops, `drop` starts at `b.steps`. The mask is tested for nonzero before `__builtin_ctz`, so ctz never sees zero. After an early break, the rest of a group's row is never written. The accumulation only adds lanes where `lanes[v] < steps`, through a select and not a multiply, so whatever sits in unwritten slots never reaches P or N_eff. That also lets the loads buffer be allocated without zeroing.

For the cells, a level's set of bridging pairs becomes a bit set of `pair_words` words, with pair p at bit p % 64 of word p / 64. Setup copies the level below and flips the pairs only of groups whose reach changes, using a per-group pair list. The kernel walks the words and takes set bits with ctz. This visits pairs in increasing p, which is the same (j, i) order the old list used. Because floating-point addition order is unchanged, the sums stay identical. A sorted index list kept up incrementally would need insertions and deletions. The bit set makes the per-level diff cheap and keeps the ordering for free.

`LevelBlock` loses `cells`/`cell_count` and gains `cell_bits`. The portable path has to iterate the same bits, with its per-cell loop pulled into a helper, and the pass must fill `cell_bits`, `group_start` and `group_count` per level. Callers that filled `cells` need updating, including the kernel boundary test. That test now sets bit 0 of a one-word-used array.

Tests should pin the vector paths against the portable path exactly. They should cover a drop in the first lane, in a middle lane, in the last lane of a vector, in a padding lane, and no drop at all, with `steps` both a multiple of `Lanes` and not. They should also check that a level's cell set matches a fresh scan of `group_lb` when groups both enter and leave between levels.